The test that a stability agreement in a sent declaration keeps box 113 fixed builds that state by hand. It selects the option, sets the history flag and locks the box directly. It should instead open a sent declaration the way the list of sent declarations does, so it checks what a user actually sees.

Today StabilityAgreementInASentDeclarationChangesNothing selects OptConvEstab's first choice, sets modelo().bHistorico, locks box 113 with BloqueaCasilla and loads "777". So it only shows that a locked box survives a change to 110. It never shows that opening a sent declaration with the agreement stored (box 804 = "1") selects the option and locks 113 in the first place. The Detalle test hit the same problem with hand-set bHistorico and sCorrel.

I'll give Banco an AbreEnviada(correl) that copies what the list of sent declarations does: it sets the history mode, the correlative and control number "999", then runs Abre. The test will store 804 and 113 under correlative "001" through Hdet and open it that way. Before typing in 110 it should assert that the option is selected, that 113 reads "777" and that 113 is locked. After 110 is entered, 113 must be unchanged and still locked. The Grabar and Historico fixtures get the same kind of setup before Form_Load.